huecast can only print its usage line. It has no way to list its options or environment variables and no way to report its version. It also has no way to override the colour choice made from the terminal and TERM. Users need --help to show the options (--color, --file, --) and the environment variables (NO_COLOR, FORCE_COLOR, CLICOLOR_FORCE, TERM, the locale variables). They also need --version to print the version and licence.

Today this file has only write_usage, which returns the output so that callers can chain on it. The colour policy is being reworked at the same time. The --color option wins first, then NO_COLOR, then FORCE_COLOR or CLICOLOR_FORCE, and otherwise the terminal and TERM decide. Leading long options, including --file, are being parsed as well. None of this is discoverable unless the help text says it, so I am adding write_help. It writes the usage, ends the line, and then writes one fixed options text. A single constant in an anonymous namespace is the simplest form and is easy to keep aligned. Each line in it must match the real parser and the policy rules: the empty and "0" cases for the variables, "dumb" for TERM, and the fact that options come before the colour code or filters.

write_version relies on HUECAST_VERSION being a u"" concatenable literal. The build probably has to define it, and that still needs a check. The entry still has to call both functions when help or version is set. Tests should check that --help starts with the usage line and contains the options block. They should also check that --version prints "huecast " followed by the version and ends each line with a newline.